A session's worker and its file watch depend on Qt's cross-thread machinery today. Calls reach the worker as queued invocations, results come back as queued signals, and the watch's watcher and timer need an event loop in the worker's thread. So the worker's thread has to spin a Qt event loop, and ending a session relies on that loop delivering one last shutdown call.

The worker should instead run its own plain queue of calls. What it tells the session should arrive in the order it happened, in the session's own thread. Closing a session should reliably end the worker, even while a long provider call is running.

Right now SessionWorker is a QObject in a thread of its own. post() bumps SessionShared::pending and uses QMetaObject::invokeMethod with a queued connection. Each queued lambda clears the cancelled flag, runs, decrements pending and emits callsChanged. Status, progress, log lines and offline changes all go out as separate signals. shutdown() is public: it deletes the watch, drops the progress handler, releases the plugin, clears the known paths and unroutes SessionLog, and the owner has to queue it as the last call. SessionWatch is a QObject in that same thread, with a QFileSystemWatcher, a 50 ms timer, and the noting of how each path and the database looked.

All of that only works if the worker's thread runs an event loop, and if the session's thread runs one too so it can receive the signals. I want the worker to own its thread outright. It will be a std::thread draining a deque under a mutex, woken by a condition variable, so nothing depends on Qt dispatch. Going the other way, from worker to session, I'll use one ordered queue of events rather than several signals. That keeps a status change, the log line that caused it and the pending-count change in the order they happened. SessionShared::tell() calls wake only when the queue was empty, so a burst of progress doesn't turn into a burst of wakeups. The session side then drains everything at once and emits its own signals there. It also keeps the offline state and emits offlineChanged only when the state really changes.

The watch can't simply move onto the new thread, because QFileSystemWatcher needs an event loop and the new worker has none. So the watch gets a thread of its own and reports through a callback, and I strip it down to watching. The decision about whether a path needs rereading belongs to the worker. So note(), changedSinceNoted(), the per-path FileStamps, the database path and its last stamp all move into the worker, along with a watchVersioned() helper that works out which folders and files to hand the watch. The watch becomes a unique_ptr, and its destructor promises not to call back after it returns.

Ending is the delicate part. The destructor posts shutdown(), sets m_ending, wakes the thread and waits for m_finished. Calls already queued still run; the session's closing flag, probably set by the session before this, makes each one refuse. shutdown() becomes private and no longer clears state or unroutes the log; run() routes SessionLog on entry and off on exit. While it waits, the destructor calls plugin->cancel() every 50 ms. The reason is that each call resets cancelled to false as it starts, so a cancel that lands just before a client begins would be wiped; repeating the cancel closes that gap. A post() after m_ending is dropped silently. Only the watch's callback can post that late, and nobody waits on its result.

The session also has to change. It holds the worker by unique_ptr and uses worker.get() for the raw pointer in its lambdas. It supplies wake, probably through a pipe, and dispatches events in takeEvents(). I'll still need to check every place that connected to the old worker signals or queued shutdown by hand.

Tests should pin down the following:
- Events arrive in the session in the order the worker told them.
- pending returns to zero, with a Calls event after each change.
- Destroying a session in the middle of a long provider call returns once the call is cancelled.
- Calls queued behind shutdown still complete their futures with the closed outcome.
- A change on disk that arrives after closing is ignored without crashing.
- A watched file edited outside the session leads to a reread, while the session's own change to wc.db does not.